The in-memory HNSW graph and the on-disk one are supposed to follow the same algorithm, but each links new nodes and relinks repaired ones with its own scoring and neighbour-selection code. Nothing checks that they agree, so they can drift quietly and search results start to differ between the two. Given the same node levels, both should produce exactly the same graph, node for node and layer by layer. That should hold for every metric, for unquantized, binary and scalar storage, and across upserts, removals, rejected vectors and batched inserts. A test should hold them to it.

Right now each graph has its own relinking path. In `HnswMemoryRepair`, `Score` builds a `QueryScorer` from `g_.OwnQuery(base, scratch_)` and calls `ScoreNodes`, and `Select` calls the graph's own `SelectNeighbours`. In `DannRepair`, `Score` builds a `PreparedQuery` through `dann_internal::NeighbourQuery` and scores node by node with `ScoreWith`. `Select` goes through `dann_internal::SelectNeighbours`, and `SetLinks` loads the node and edits it through `dann_internal::Mutable`. These are two copies of the same pruning logic, with different ways of preparing the query. Nothing pins them to each other, and the existing search-equality test only checks search over one shared graph, not how that graph gets built.

The fix I want is for both graphs to link a new node through one shared insert, written against a store interface. The memory graph and the disk store each provide scoring from a stored node (`ScoreFrom`), list reads and writes, and status. Selection becomes the single `HnswSelectNeighbours` over that store. Repair should use the same pieces, so a relinked list is chosen exactly as an insert's pruning would choose it. `HnswMemoryRepair` then forwards `ScoreFrom` and drops its scratch buffer. `DannRepair` passes `params_` to `DannStore` rather than `as_codes_`, and lets the store's `SetLinks` put the node in the cache, marked changed, so later reads in the step see it. Dropping a node has to go through the cache's `Forget`, so it is neither written back nor read again later in the step. I could instead keep both copies and just test them against each other, but then every fix would still have to be made twice.

Product quantization is a real exception, and I don't want to hide it. In memory, pruning measures from decoded codes; on disk it uses the code distance table. The two can disagree on near ties, so the equality only holds for `kNone`, `kBinary` and `kScalar`, and the test must loop over just those.

Levels are the other thing that must line up. The disk graph draws a level from the node id via `dann_level(next_id, params.ml)`. So the test gives the in-memory graph the same level through `hnsw_internal::InsertAtLevel` and advances `next_id` only when `node_count()` grows. That way a rejected vector spends no id on either side, and `meta.next` must match after every insert.

The test's inputs should make the hard cases common. Coordinates are small integers in -2..2, which gives plenty of distance ties, full neighbour lists and widened candidate sets, exactly where selection order matters. Keys come from a pool of 300, so upserts happen often. About one op in 25 removes a key: it flushes the cache and meta first, calls `dann_remove_key`, then re-reads meta. Another one in 25 uses a 3-length vector against 4-length ones, so it should be refused by both. Inserts run one per transaction, as an upsert would, and in batches of 60 sharing one `DannNodeCache`. The batched runs check that rows copied into the cache read back the same as the stored rows.

At the end, the test opens a read view and checks that `meta.next` equals the node count and that `has_entry` and `entry` match the in-memory entry. Then, for every id, it loads the node with `load_dann_node_ro`, checks the layer count against `level(id) + 1`, and compares each layer's list element by element with `neighbours(id, layer)`. That covers order as well as membership, so any drift in scoring or tie-breaking shows up with the node and layer that differ.